Error messages from the KMS HTTP request code can still show the raw SecretData and SecurityToken values. This happens when the text quotes the request URL or includes a server reply that echoes it. These values should be masked in error text the same way they are in logged URLs.

Right now maskedUrl only masks a parameter when the name sits at the very start or right after '?' or '&'. The value is taken to run up to the next '&' or the end of the string. That works for a bare URL. In error text the URL is usually wrapped in quotes or spaces, or it sits inside an XML reply. There the name can follow a quote, a space or a tag, so it is skipped entirely. Even when it is caught, the value would run past the closing quote or tag into the rest of the message.

I'll drop the position check and mask every occurrence of each name. The value will end at the first '&', '<', '"', space, CR or LF, or at the end of the string. After each replacement the search continues just past the inserted mask, so the mask text is never scanned again for the same name.

One side effect is over-masking. A longer name that merely ends in "SecretData=" also gets masked, and an empty value becomes "******". I accept both.

The callers that build error strings probably need to pass them through maskedUrl, and that still needs a look. Tests should cover:
- a URL inside quotes;
- an XML body that echoes the parameters;
- values ending at a newline;
- several occurrences in one string;
- that the ordinary "?a=1&SecretData=x&b=2" case still keeps the other parameters intact.